A positioned clip composited over another track can only be placed by padding or cropping its own frame. It should instead be laid onto the canvas with an overlay that centres it and then offsets it by the clip's position, including position keyframes evaluated per frame. This avoids building huge padded frames for far-off positions.

Today position_filter places a clip by padding or cropping around the canvas, with the offsets written as whole pixels truncated toward zero. For compositing I want an overlay expression instead: x as (W-w)/2 plus the offset, y as (H-h)/2 plus the offset, with eval=frame so that keyframed positions are re-evaluated every frame. When either axis has keyframes, both axes go through keyframed_expr, so with one keyed axis the other is written untruncated. When neither is keyed, the static values go through integer(truncated(...)), matching how position_filter writes them. The test should pin down the default output of (0) and (0), a keyed case where x is -12.7 and y is if(lt(t,1.0),0.0,30.0), and the exact quoting.

I am also hardening the helpers. truncated casts a double to long long, and a huge finite value overflows that cast. Clamping to ±1e9 before the cast avoids this, and the copy of truncated in the other file needs the same clamp. max_offset currently takes std::abs of non-finite bases or keys, so those should simply be skipped.